When a node's size query has to lay out a descendant, for example to find a baseline, that descendant is moved. The node's cached final layout can still answer the next PerformLayout request afterwards and leave the subtree at stale positions. A cached layout must be reused only while it still matches where its subtree actually is.

Right now compute_keyed stores a PerformLayout result under CacheHead::FINAL and reuses it on a later hit. A sizing pass can actually run a layout, either through intrinsic_pair or through compute_uncached in a non-layout run mode, because a baseline needs a descendant placed. That run repositions boxes in the subtree, but the node's FINAL entry stays valid. A later PerformLayout on the node then returns the old answer and never puts the descendant back where the final layout had it.

I'll add a layouts_performed counter to Engine and increment it only when a PerformLayout really misses the cache and calls compute_uncached. Counting at the miss, not on every request, means cache hits, which move nothing, don't trigger invalidation. In compute_keyed I read the counter before sizing. If it changed after intrinsic_pair succeeds, or after a non-layout compute_uncached, I clear the FINAL bit in head.valid. The other cached entries are sizes and stay correct.

This is broader than tracking exactly which descendants moved, but it is cheap and conservative. A test should check that a baseline-dependent size query followed by a layout gives the same positions as a fresh layout. The fixture harness now reads known_differences.txt in every subfolder, and border-style: solid is now accepted, probably so such fixtures can be added.